The dashboard has no adherence figure. A professional cannot see how many of their patients logged a meal in the past week, or whether that share is going up or down. The dashboard should show the percentage of patients who logged at least one meal in the last seven local days, today included, as "X of N". It should also show the change in points against the seven days before. With no patients it shows 0 % and no change. The figure should stay consistent when loads overlap and should clear on sign-out.

The intake store today only loads one patient's daily logs and their totals, behind a `LatestLoad` guard so that only the newest request writes its state. It has no notion of the current date and no state for a figure across many patients. The local database already reads logged days for the patient-activity view through a JSON id list and a CROSS JOIN on the (client_id, logged_date) index. I plan to pull that into a shared logged-days read so adherence can use one statement over fourteen days instead of one query per patient.

I'll keep the calculation as a free function, `adherenceSummary`, taking the client ids, the (client, date) pairs and today's date. That keeps it pure and table-testable, and the store method only handles the read and the ordering of loads. Duplicate ids are deduplicated, and ids become a set. Pairs from other clients or dated after today are ignored. A day on or after today minus six counts as current, and an earlier day on or after today minus thirteen counts as previous. ISO dates compare correctly as text. Percent is rounded with halves up using integer arithmetic, and the early return for the empty case guards against division by zero. An empty set returns 0, 0 of 0 and a delta of nullopt.

The store needs a `host::Clock` in its Services so "today" is local and injectable, and every construction site must pass it. Adherence gets its own `LatestLoad` so it does not cancel daily-log loads, and `reset()` invalidates both. On failure I log the error and clear the summary instead of rethrowing, since it is a side figure. Tests should cover the window edges (02-24 against 02-23, 02-17 against 02-16), future dates, other clients, repeated days, the eight-patient rounding case, and an empty patient list. They should also check that the newer of two overlapping loads wins.